When a page body does not decode in its response's text encoding, the string-based loadRequest skips the caller's success block and shows the raw bytes. Callers should still be told about such bodies, so they can supply their own page or leave the body unchanged.

The text-based loadRequest wraps the caller's StringSuccessBlock in a data-level block. It picks the encoding from the response's textEncodingName, falling back to UTF-8, and decodes with NSString::initWithData. If that decode fails, it returns the data immediately and never calls success. So a caller has no way to notice an undecodable body or replace it, for example with an error page. I want the block to run in every case. When decoding fails it will receive empty text. An empty answer then means "show the body as it came".

I could add a separate failure path or a flag argument. That would change the block's signature for every caller. Passing empty text keeps the signature as it is. There is one edge case. A body that decodes successfully but whose block returns empty text still gets re-encoded as empty. That matches the current behaviour, since the raw-bytes fallback applies only when the decode failed. The header comment needs to describe this contract. Tests should check three things: an undecodable body with an empty answer yields the original bytes, a non-empty answer is encoded and shown, and the block is called with empty text when decoding fails.